The integer words of the model that sit outside the band table, with their profile keys, are spelled out by hand in several places. The profile code pairs the call, rate and holiday-count keys with their words itself and copies the provider keys into a private list. The copy of the model keeps its own fixed list of eleven words. The settings pages and the tests keep lists of their own. These lists can drift apart, and a word added to one can be missed in another. I want each word listed once with its key, and every user taking it from there.

Right now this file defines its own `Word` struct, a `std::string` key plus a pointer to a `SharedValue<unsigned>`. It is the same shape as the header's `KeyWord`. `providerWords()` exists only to copy `providerKeys` into that private type. The call settings and the holiday count are handled by pairing bare key strings by hand: `callKey` with `uCall`, `rateKey` with `uURate`, `holiCntKey` with `uHoliCnt`. That happens separately in `readSection`, `sectionWrites`, `callWrites` and `readCallSettings`. The snapshot class has a hard-coded array of eleven pointers to save and restore. So a new word has to be added in several places that nothing keeps in step.

The header is becoming the single list. `KeyWord` gets a `std::string` key and a control id. The holiday count, call type and rate become `KeyWord`s (`holiCntWord`, `callTypeWord`, `rateWord`). `keptWords()` gathers every integer word outside the band table that the profile keeps. Because `KeyWord` now carries a `std::string` key, my local `Word` adds nothing, and I can drop it along with `providerWords()`. I could keep `Word` and convert into it, but that only keeps the copy alive. Instead, `readWords` and the list form of `addWords` will take a `std::span<const KeyWord>`. Then the `bandReads()`/`bandWrites()` vectors and the `providerKeys` array both pass straight in. A single word passes as a one-element span, such as `{&holiCntWord, 1}`, so it goes through the same write path as the rest.

The snapshot stops owning a list. It walks `keptWords()` when it captures and again when it restores, so `words_` becomes a `std::vector<unsigned>` filled in that order. This depends on `keptWords()` giving the same order on every call. It probably builds from fixed tables, but I want that checked. The bands, dollar, currency and holidays are still saved separately, as now.

Several behaviours must stay exactly as they are. `callWrites` must still emit Call, Rate, Currency in that order, with Call and Rate each still cast to `long` from the word's load. The holiday count read must still clamp to `lastHoliday`. `readCallSettings` must still accept only call types from `ctLongDist` through `ctProvider` before reading the rate and currency. The band reads, with S22 and W22 reading their unit keys a second time, are untouched. The provider section still writes the `providerKeys` in table order, then `dollarKey`. A span of a one-object address is fine here, since `holiCntWord` and the call words are namespace-scope objects that outlive the call.

Other code also needs to move to the shared list. The settings page's provider words should be found by matching each spin button's control id against `providerKeys`. That means every spin id must match some entry, or `find_if` returns the end. I need to confirm that every entry in `providerSpins()` has a matching `controlId`. The tests' name list and their expectations should come from the header too, so they cannot disagree with the program. Any remaining uses of `callKey`, `rateKey` and `holiCntKey` elsewhere need to be found and replaced.

Tests should pin down that the writes of each section and of the call settings keep their keys and order byte for byte. A read after a write should restore every word. The snapshot should restore every word in `keptWords()` after they are all changed, including `uCall`, `uURate`, the charges and `uHoliCnt`. A hand-edited HoliCnt above the list should still read back clamped.